Several test files each parse OBJ output with tinyobjloader through their own identical copy of a `readObj` helper. One of them also defines `TINYOBJLOADER_IMPLEMENTATION`, and another carries its own wrapper for launching the tool. This duplication should go, so that every test shares one reader and one tool launcher.

Right now this test file defines `TINYOBJLOADER_IMPLEMENTATION` before including `tiny_obj_loader.h`, so the loader's implementation is compiled in this test's translation unit. It also keeps a local `readObj` that parses with `triangulate = false` and reports the parse error through `EXPECT_TRUE`. The check/tiles test file has the same `readObj` verbatim, plus a `tool` wrapper that puts `QUORVANE_TOOL_PATH` in front of the arguments to `runProgram`. Copying these again for each new test file means drift, and the implementation macro may only be defined in one translation unit that goes into a binary.

I'm moving `readObj` behind a shared `obj_reader.h`, which brings in `tinyobj` for the remaining helpers like `faceCount`. The `tool` wrapper is being replaced by a shared `runTool` at its call sites. `TINYOBJLOADER_IMPLEMENTATION` then needs to live in exactly one shared source that gets linked into the test targets. I still need to check that the build wiring provides that source and `runTool`'s definition to every target that uses them. The shared `readObj` has to keep non-triangulated parsing and the non-fatal expectation message, so the face and corner counts these tests check stay the same.